Tests that need a refused connection currently pick a free loopback port, then let it go before using it. Meanwhile another test's server running in parallel can grab that port, and then the "refused" connection succeeds and the test flakes. I want a loopback port that stays refused for as long as the test needs it. A test should also be able to hand the port to its own server later.

Right now unusedLoopbackPort() opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), and closes it. The IntroductionService test does the same thing inline inside a scope. So the port is free again before any connection attempt. Nothing stops a concurrently running test's LocalWebSocketServer or TinyHttpServer from binding it, and then WebSocketSignalChannel or RelayLink would connect instead of being refused. The fix is to keep the port bound without listening. A socket that is bound but not listening still gets connections to it refused. Because the port is held, nobody else can take it.

QTcpServer can't bind without also listening, so I'll use a plain POSIX socket. That means socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK port 0, and getsockname to learn the port. I'll wrap this in a non-copyable RAII class that closes the fd in its destructor. If socket, bind or getsockname fails, port stays 0. The RelayLink backoff test later starts its own server on the same port, so the class needs release() to close the fd just before that. Release must be idempotent, because the destructor calls it again. Each caller switches to the new class, and the IntroductionService test now includes the header. The tests should still see a refusal at first, and the backoff test should then see a successful connection after release.